The serial line tests keep their own private copies of test plumbing: code to find the shared capture data folder from environment variables, a file reader, and a hand-written callback subscriber that records received messages and close events under its own mutex and atomics. The other stream tests are moving onto common test support for the same jobs. These serial tests should use that shared support too, so captures are located the same way everywhere and events are recorded and waited on in one consistent way. Coverage of capture replay, escaped binary frames, close-from-handler and bounded close must be kept.

Today the file defines `sharedData()`, which reads ZEB500_SHARED_DATA or builds a path from ZEB500_SOURCE_DIR, and a `readFile()` that slurps a file in binary mode. It also defines `Received`, a struct with a static `callback` that counts Close events, stores each Receive as kind plus text, and can close the stream from inside the handler when `closeOnReceive` is set, recording the thread and the time the close took. Waiting uses `testing::eventually`. All of this repeats what shared test support now offers, so I want to drop the local copies and include the capture-file, event-journal and wait-for headers.

For the journal I rely on the surface the other converted tests use: `subscribeTo(stream)`, `count(code)`, `of(code)` returning entries that carry `code`, `kind` and `bytes`, and `onEntry` for a hook that runs as each entry arrives. The capture replay test compares the message sequence of a directly fed stream against one fed over the socat line, so I need a small `messagesOf` helper that turns the Receive entries into kind and bytes pairs; comparing whole entries would probably drag in fields that legitimately differ between the two streams. Paths come from `testsupport::captureFolder()` and `testsupport::readFile()` instead of the local functions, and `eventually` comes from the testsupport namespace.

The close-from-handler behaviour was baked into `Received`. Rather than teach the shared journal about closing streams, I move that logic into the one test that needs it: local atomics for the one-shot flag, the closing thread and the elapsed milliseconds, and an `onEntry` hook that on the first Receive calls `stream.close()` and records both. The journal must be declared before the stream so it is destroyed after it; the stream tells its subscribers of its final close during destruction, and a journal already gone at that point would be a use-after-free. The close count becomes `count(StreamEventCode::Close)` compared as `std::size_t` against the count before the sentence was sent, plus one.

I also fold the escaped-frame check into the capture replay test, since both only need an open line and a peer. The frame {0xFE, 'R', 0x00, 0x03, 0xFF, 0xFD, 0xFF} must still report 9 bytes written and arrive at the peer as the 9-byte escaped sequence; I keep that expectation exactly and add a comment that the serial transport asks for escaping. The plain `$PKVR,TEST` sentence round trip goes away with the merge; the replay already proves the line carries text inbound, and the binary write proves outbound traffic and escaping together.

Edge cases: the receive count must be read under the journal's own locking, since the receive thread appends while the test thread polls through `eventually`. The direct reference stream is scoped so its journal stops getting events before comparison. In the pouring-bytes test each round gets a fresh journal and stream, and the journal is declared first there as well. Other files that used the old recorder fields, such as a public `codes` vector, need updating to accessor calls, and it is worth checking nothing else still includes the removed locals.

The tests should keep pinning down: replayed capture yields at least as many messages as the direct feed, identical kinds and text, and `totalReceived()` equal to the capture size; the escaped frame on the wire; a close from the receive handler happening off the test thread, in under `kStopWaitMs`, leaving the stream closed with exactly one more Close, then a reopen receiving a second message; and each close while bytes pour in finishing within twice `kStopWaitMs`.